Clearing a pane's record marks is written out by hand in several places in the main window: the database and search-type combo handlers, table sorting, the provision buttons and the move command. The copies have drifted. Some reset fields one by one, one resets the whole structure, and one also blanks the grid mark cells. This makes it easy for a future mark field to be cleared in one place and forgotten in another. I want all of these places to share a single way of emptying a pane's marks, with the same visible behaviour as today.

Right now this file has its own clearMarks helper in the anonymous namespace. It empties MarkedMfns, MarkCounts and MarkedTerms, clears MarkedTermQuery, and zeroes MarkedCount and AllMarked. Five call sites use it: ComboBoxDbName1Change, ComboBoxLinkChange, ComboBoxSchType1Change (twice, for the link pane and the left pane) and ComboBoxSchType2Change. The same six lines also appear inline in sortTable. The provision file has a clearProvisionMarks that adds the link pane's BriefMarkedMfns and MarkedDatabases. The move file has its own clearPaneMarks, which assigns a fresh TPaneMarks and also blanks any "1" cells in the terms and table grids. These are four variants of one idea, and two of them reset more than the others do.

I'll put the operation in a shared RecordMarks unit. A pane-level function takes the marks plus an optional grid to clean, and a link-level variant covers the brief list and the database list. The optional grid argument lets the move command keep clearing its grid cells while sharing the code. In this file none of the handlers ever touched grid cells, so every call passes nullptr and the grids stay as they are. I'm not moving the grid cleanup into every caller. These handlers refill or rebuild their grids afterwards anyway, so that would change behaviour for no gain.

One case needs care. ComboBoxLinkChange also clears state_.Link.BriefMarkedMfns and MarkedDatabases right after the marks. I could fold that into the link-level helper, but I'll keep those two lines as they are. ComboBoxSchType1Change clears only BriefMarkedMfns and not MarkedDatabases. Routing it through the link helper would quietly start clearing the database list there, and I don't want that difference to slip in during a refactor. I also need to check that the shared pane function clears exactly the six fields the old helper did. If it does a whole-struct reset, any extra TPaneMarks member would now be reset here as well, and I should confirm that is harmless. The local clearMarks goes away once every caller is switched. The ternary continuation in fillSearchTypes is off by one column, so I'll realign it while I'm here; that changes nothing.

The other files follow the same pattern. sortTable calls the shared function. The provision buttons use the link variant with no grids. The move command wraps StrG1/StrgTab, StrG2/StrgTab2 and StrgTabLink/StrgLink in grid adapters so it keeps clearing cells. The handover refresh and the control-bar double-click switch to ShowMarkCount, which keeps mark display consistent too.

A test should check that after each combo change the affected pane's marks are empty and both counts are zero. It should check that the grid mark cells are left alone when no grid is passed. It should also check that ComboBoxSchType1Change still keeps the link's MarkedDatabases.